When a view's canvas is drawn on (the magnifier's stretched copy of another view, then its grey frame), the result does not reliably reach the window surface until the event loop runs, though the canvas promises it is shown at once. A magnifier that follows the mouse then lags or flickers. The drawing should be on the window's surface as soon as the canvas call returns. It must match what a normal repaint would produce. Any control stacked above the view, such as a button made after it, must stay on top. Repeated magnifying should not allocate each time.

Today CopyRect reads the source rectangle into a freshly built TBitmap32 on every call, then hands a callback to the surface's Draw. That callback stretches the pixels into the surface's picture by nearest-neighbour replication. FrameRect passes the whole frame rectangle to Draw, and a comment says a region of just the four edges costs Qt more. Storing into picture_ and drawn_ works. What I am less sure of is the route to the screen. It probably goes through an ordinary update, so nothing lands on the window's backing store until a paint event is processed. That contradicts the header's "shown at once" and makes a magnifier driven from mouse moves trail behind.

My plan is for the surface widget to paint the affected area straight onto the window's backing store and flush it there, and not wait for a repaint. The painting itself should be one routine that both the paint event and this immediate path share, so that what reaches the screen matches a grab. The catch is stacking. Widgets above the surface, like a button created later over part of it, would be painted over if I wrote blindly. So I need the region covered by siblings stacked above, and I need to remove it from the area I paint. A full repaint is the other option, but it would bring back the lag I want to remove.

Once the painting is done by hand, repainting the whole frame rectangle means redrawing the stretched interior for nothing. So I will give FrameRect's Draw the ring region: the rectangle minus its one-pixel-inset interior. Draw then has to accept a QRegion. For the allocation, I will give ReadPixels an overload that fills a caller's bitmap, using SetSizeForOverwrite so storage is reused when the size fits. The original ReadPixels will call into it. CopyRect will keep a member bitmap, copied_, as its source buffer.

For edge cases, the backing store's paint device may not be a QImage on every platform, so the test asserts the device type rather than assuming it. Empty areas must still return early. The covered region needs mapping into the surface's own coordinates.

The tests should compare the window surface under the magnifier with what grab paints. The first test does this right after Magnify, with no event processing. It checks that the corner is the grey frame and that pixel (2,2) is ViewPixel(9,9), since a 20-pixel source is stretched to 40. The second test adds a button over the magnifier's lower-right quarter and checks that surface and grab still agree. In that case pixel (39,39) must not be grey, because the frame corner lies under the button, while (0,0) still is.